The form tests keep re-checking, one form at a time, that a store leaves alone the bytes it does not own, such as bytes 16 to 23 of each DTMF call row. That makes the tests long and mixes two concerns. I want the DTMF call list test to cover only where entries land and how they are cut at sixteen characters.

Today the DTMF call list test fills bytes 16 to 23 of rows 1 through 9 with 0x5A. It stores the list, then checks that those tails are still 0x5A. It also checks several other things. The entry "12" sits at row 2, and a '9' placed after a 0xFF is not read as part of that entry. The row at 0x1380 has no 0xFF in its first 16 bytes, and 0x1398+3 is 0xFF after the cut. 0x1440 holds '#'. Loading gives back "0123456789ABCD*#". The tail check tests a different property from the rest, and the test name reflects that.

The same kind of check is being dropped from the two-tone, MSK and squelch tests. Rows skipping bytes 16 to 23 is probably covered by offset tests like the MSK one, but I still need to confirm the DTMF side has an equivalent and that preserving unowned bytes is pinned somewhere. I will remove the tail fill and its loop and keep every entry and cut assertion. I will rename the test to say that entries are cut at sixteen, so it covers only placement, the 0xFF terminator, padding and the round trip.